During a refresh from the drive, pages do not agree on which access level they are reading at. Some go by a level they saved from the notification, others ask the main window, which may still report the old level. Every page should read at the level being entered.

Right now RefreshFromDrive picks a level and broadcasts it to the pages twice, as level + 0x200 and then level + 0x100. Each page keeps the low byte in its own m_nLevel, but only if its Notify override calls the base. Any page that asks the main window instead gets whatever level the window reports at that moment, which during the refresh may not yet be the level being entered. I want one source of truth. CPageSvx::GetLevel should ask the main window, and the window should return the refresh level while a refresh is running. The per-page copy then goes away, and pages decode the notification value with NotifiedLevel and IsRefresh.

RefreshFromDrive sets the level on m_dlg before the two NotifyPages calls. It clears it back to -1 through a small scope guard, because both calls and IoBusRequest can return early with false, and a stale override would break later reads. I also name the magic numbers kReadFirst and kReadSecond. A test should check three things: any page's GetLevel equals the entered level during both phases; it goes back to the window's own level afterwards; and it also goes back when a page returns false.